The spread-render benchmark only covers the demo spread, which holds no large pictures. A real page turn on a picture-heavy spread decodes a full-size JPEG background and many small JPEG pictures every time, and that cost is never measured. With glibc, the large blocks those decodes allocate seem to go back to the system on each free, so every render pays again to take the memory. I want a benchmark for such a spread. I also want the reader, and the benchmarks, to keep freed memory between renders and hand it back only once the book comes to rest.

Today the benchmark's Book fixture reads the demo spread's script from the source tree in its constructor and stores it as a gzip entry in a temporary working folder. RenderDemoSpread runs the full path on it: expand the entry, parse the script, paint the plan, write and read back the bitmap, split it. PaintAndSplitInMemory skips the file round trip. Neither case exercises picture decoding at spread size, so a regression or a cost in that path does not show up.

To cover it I generate a picture spread in the benchmark itself rather than adding a binary asset to the demo book. Book should take the script bytes as a constructor argument, defaulting to the demo script. Reading that script moves into a small helper so the existing cases stay unchanged. The generated spread is scaled 1200,800. It embeds a 1,200 x 800 JPEG as its background and 20 small 120 x 90 JPEGs, written as StandardPicture lines with upper-case hex. It places them as Picture objects: the background covers the page at its own size, and the others sit in four rows of five, each stretched to a 160 x 120 box. The object names read "Hint Ballon"; the spelling is unclear, but it does not matter here. The images must look like photos, with smooth colour fields plus hashed fine detail, and each seed must differ. Otherwise JPEG compresses them like flat fills, and both decode cost and file size become unrealistic. The new case mirrors the demo case's plan and window setup, renders into 600 x 800 halves, and calls DoNotOptimize on a scanline.

The likely cause of the repeated cost is glibc's malloc. Blocks above the mmap threshold are mapped on allocation and unmapped on free. Top-of-heap memory is also trimmed back once it passes the trim threshold. A decoded background of this size is probably well above the default threshold, so each render maps fresh pages and faults them in. The fix I prefer is a single call at startup that raises M_MMAP_THRESHOLD to the largest value the library accepts, 32 MiB, and sets the trim threshold high enough that freeing never trims on its own. It is guarded by __GLIBC__ and does nothing elsewhere. Caching decoded pictures across renders is the alternative the code might suggest, but it is a larger change with its own invalidation questions. The allocator setting helps every large bitmap, not just pictures.

Keeping memory means something must still give it back. ReleaseWorkBuffers already calls ReturnFreedMemory, but only when one of its own buffers was non-empty. Spread renders free memory that none of those buffers own. So the call should happen on every release, and the comment on ReleaseWorkBuffersAtRest should say that the rest also hands back what spread renders freed. The reader's main has to set the allocator before anything allocates much, right after the first frame note. The shared Qt benchmark main should do the same, so measured behaviour matches the reader.

Edge cases to watch: on non-glibc platforms the setting is a no-op and the benchmark still runs. The mallopt values must fit in an int, and 1 GiB does. The JPEG save into a QBuffer can fail if the image plugin is missing, and that should throw rather than produce an empty picture. The Book default argument now reads the demo script at construction, so a missing demo still throws as before.

The benchmark should show that the picture spread renders through the same expand, parse and paint path without error, and it should be comparable before and after the allocator change. A quick check that both halves come out non-empty would also catch a script the parser silently rejects.